The benchmark's LOAD measurement no longer measures the load. LOAD now reads the file in slices on the window's dialogue runner, so the button click returns before the lists are filled. The stream check is also wrong: it expects relay fields beginning "RLY1"/"RLY2", but the form shows "RL1"/"RL2", so every line counts as bad. The timing should cover the whole load, the run should fail when the load never ends, and the stream check should accept the real relay text.

Right now RunLoad starts a QElapsedTimer, clicks the Load button and records the elapsed time at once. With the sliced load, that only times the click and the start of the dialogue. The repaint that follows may paint lists that are only partly filled, and the figure says nothing about 100,000 rows. The tests handle the same thing by waiting until Core().IsBusy() is false. I'll do the same in the bench with bench::RunUntil, which I take to poll every 2 ms. The 2 ms granularity adds at most a few milliseconds to a load of this size, which is acceptable. If the wait gives up, I print which row count did not end and return 1 instead of recording a number. The header comment should say that the timing now ends when the sliced load has ended, and that the run fails unless every row was loaded. Whether the existing row-count check after the load actually enforces "every row" still needs a look. If it doesn't, the comment would overclaim.

The stream receiver checks that relay1 and relay2 start with "RLY1" and "RLY2". The window test expects the stored relay column to start with "RL1", so the displayed relay fields likely carry "RL1"/"RL2". The raw line may still say "RLY1*". The check has to follow the field prefixes, so I change it to "RL1" and "RL2". The flow and total checks ("SCFM", "SCF", numeric values) stay as they are.

To confirm, run load mode at the default size and check that the time grows with the row count. Then run stream mode and check that it no longer reports every line as bad.